The command-line session host keeps its own private copy of the session's three-timer bookkeeping (enabled flag, interval, due time). That duplicates logic other hosts probably need too. The goal is for it to use one shared timer schedule, so timer behaviour stays consistent and is maintained in a single place.

Right now CliSessionHost declares a private Timer struct with an enabled flag, an integer interval and an int64_t due time in monotonic microseconds. It holds three of these in a std::array. The header needs <array> only for that. The per-timer start, stop and "which timer is due next" logic lives in the .cpp. Any other host, such as a GUI or a test host, probably reimplements the same thing, and the copies can drift apart, for example in how re-arming after firing is computed.

I plan to replace the struct and array with a single TimerSchedule member from session/TimerSchedule.h. I will keep the note that its times are monotonic microseconds, because the schedule itself should stay unit-agnostic and the host supplies the clock. The <array> include can then go. The .cpp methods that arm, cancel and poll timers must be rewritten to call the schedule, and the schedule needs its own tests. Those tests should pin down how timer ids map to the three slots, that disabled timers never fire, that a timer is re-armed to due plus interval, and the earliest-due query when nothing is enabled.